When the keychain cannot be read, the auth helper treats the failure as "no stored secret". A read failure and an empty item look the same to callers. Worse, saving a keyboard-interactive answer then writes a fresh round list over the stored rounds it could not read, so remembered answers are lost. Read failures should be reported, and unreadable rounds should be left as they are.

Today `token()` calls the keychain's get and maps any nullopt to an empty string, and it passes no error through. `answersAtIndex` relies on `token()`, so it cannot tell why nothing came back. `addAnswers` builds `storedRounds(token())`. If the read fails, that gives an empty array, the new round is padded in, and the set overwrites every earlier round. I want `token` and `answersAtIndex` to take an optional `Error* readError`, filled only on a real failure. A missing item must leave it untouched, so callers can test `domain.empty()`. Another option is a separate "exists" query. That would mean a second keychain round trip and a window for races, so I prefer passing the error through.

`addAnswers` reads into a local Error and refuses to write when that read fails, copying the read error into `error`. Its header comment needs to say so. The session controller can then log a warning instead of "not found". The memory backend needs a read-failure switch. A test should check three things: the error matches across `token`, `answersAtIndex` and `addAnswers`; the stored rounds survive once reads recover; and a missing item reports no error.